When the news database is configured to live on a database server, the client still behaves as if it owns a local news.mdb. It refuses to start when that file is missing. A connection failure sends it into file-based recovery, and at startup it tries to copy a database file for backup. The client should start against a server database, report connection errors plainly, and skip local backup with a note that the server administrator handles backups.

At startup, InitializeClient checks that DatabasePath() exists and quits with the "丢失文件:news.mdb" message if it does not. Any exception from ProbeDatabase goes to RecoverDatabase, which works on a local file, and the backup step always calls StartBackupDatabase to copy the file. All three steps assume the store is a file. With a server store there is no file, so the client stops before it ever connects, or it tries to restore or copy something that does not exist. I gate each step on OnServer(). The existence check only applies to a local store. A probe failure on a server shows the error and quits, because there is nothing to restore. The backup step logs ServerBackupNote() and puts it in the status panel instead of copying.

I considered making RecoverDatabase and StartBackupDatabase handle the server case internally. Branching at the call site keeps those functions file-only and keeps the server messages visible where the user sees them. Tests should check three things. A server location with no news.mdb must not trigger the missing-file quit. A server probe failure must quit without calling RecoverDatabase. A server backup step must not start the copy thread.